Today the broker's producer and subscriber sockets take any peer, unencrypted, with no way to restrict them. Operators want the configuration's system section to optionally name the broker's CURVE secret key and, per socket, which peers are allowed, with a warning when exposed sockets run plain.

The config struct carries socket limits and the metrics address under system, but nothing about CURVE. I am adding an optional nested curve_files holding secret_key_file plus producers and subscribers, each a folder of *.pub files. I use std::optional rather than empty strings so that absence means plain sockets and the parser can treat a partial or empty object as an error instead of half-applying it. The new field needs the optional include in this header.

I am also declaring reachable_from_network here, beside the config, so the broker can warn when an endpoint leaves the host and curve is unset. It counts only TCP on an address other than loopback. A host that does not parse as an address counts as reachable, and bracketed IPv6 must be unwrapped. Tests should pin down loopback IPv4 and IPv6, 0.0.0.0, non-TCP transports, and an incomplete curve object being rejected.